The pagination tests and the pagination benchmark work on the view's own pagination object, which they reach through its accessor. That ties them to the view's internals and lets them change state the view relies on. They should run against a separate pagination object bound to the same view, notate info and update list the view uses, with unchanged results.

Right now `PagenateTest::Pagenate()` returns `View().GetPagenate()`, and the `PagenateFile` benchmark takes a reference from `notation->view.GetPagenate()`. Every test and benchmark iteration therefore changes the pagination instance the view itself owns. I want the fixture and the benchmark to own their own `CPagenate`. I will bind it the way the view binds its own: `SetView` with the view, then `SetNotateInfo` with the engine's notate info and its dirty rect. That keeps the behaviour under test the same while dropping any need to reach into the view. Another option is to keep the accessor and reset the view's pagination between tests. That still couples the tests to the view's layout, so I prefer a standalone instance. I should still check whether anything else calls `GetPagenate`.

In the fixture, the binding goes in the constructor body. By then the `NotationFixture` base, and with it `View()` and `Engine()`, is already built, and the `m_pagenate` member is constructed before the body runs. The benchmark must now include the pagenate header itself, since it no longer gets the type only through the view. The tests should confirm that results from the standalone pagination match what the view's pagination produced: page breaks, page counts, and refusal behaviour over `PAGENATE_ALL`.